Loading a picture preview depends on an out-parameter boolean, a discarded reason string and a local catch of std::bad_alloc. Picture loading should report failure as a value that carries the reason. This keeps callers such as the preview uniform and stops read failures from escaping as exceptions.

Right now LoadPicturePreview calls LoadPictureFile(file, preview.Picture, reason) inside a try block. It catches std::bad_alloc and then calls Picture.Reset() whenever the load fails, even though the old call kept the bitmap as it was on failure. The reason string is filled in and never read. LoadPictureFile now returns TFileResult<TBitmap32>, so this caller has to change with the other callers: the content-picture loader, the picture tool and the postcard background.

With the result type, the preview sets Picture and Valid only on success. On failure the default TPicturePreview stays as it is, which makes the explicit Reset unnecessary. I am also removing the bad_alloc catch. I still need to check whether LoadPictureFile can throw it, and if so, catch it inside the loader and turn it into an error there rather than in every caller. The work-file branches stay the same. A test should check that an unreadable file gives Valid false with an empty Picture, and that a good file gives Valid true.